Two test files each carry their own private copy of the helper that adds a RoundData row, and one also has a Section-row helper. The copies can drift apart. Test code that builds BWS fixtures should have one shared definition of these row builders, reachable from any test.

Right now AddRound is written out twice: once in an anonymous namespace next to AddHowell, and once as a free function among the WholeRunTest cases. AddSection lives only in the first file, with a default scoringType of 1. The bodies are identical column-for-column, so the duplication is pure copy-paste. I want them next to BwsFixture, since they only call AddRow on it. I could make them member functions instead, but free functions keep the existing call sites unchanged. So I declare both in the BwsFixture header with short comments and define them in its source file. The default argument has to move to the declaration and be dropped from the definition. The definitions use jetwriter::Value through a local using.

Both old copies then get deleted. The one in the anonymous namespace would otherwise make calls from that file ambiguous with the header's declaration. The other would be a duplicate external definition. The existing tests that build Howells and rounds are the check, and they should pass unchanged. It is still worth a look whether other callers rely on the default scoring type.